The shell can only learn from an analysis window that its data feed stopped or came back. It cannot tell when a window's own signal alarm is raised or cleared, for example the XPD isolation alarm or the medical alarm line. It also cannot read the values a window measures, such as marker levels and peaks, or how much data has come in. An outside publisher needs all of these to report each window's state.

Today the analysis core forwards only the technical alarm to the link's alarm listener, in ChangeTechnicalAlarm. NoteDataTaken stamps m_lastDataTime and feeds the watchdog, but it keeps no count. The signal alarms in the kinds stay inside the kind itself. XPD writes to its log and sets m_alarmFlag, and the medical window sounds its alarm. Nothing tells the listener, and nothing describes readings in a form a publisher can consume. I'll add a counter that NoteDataTaken bumps, and a ReportSignalAlarm that passes a CAlarmEvent to the listener the same way the technical alarm path does, doing nothing when there is no link or no listener.

For read-outs I'll use a virtual GetReadings that fills a vector of CReading. The base reports the level at each shown marker and skips samples that are not measured words. The x is marked as a time when the marker's readout flags say it stands on a time axis. The XPD, medical and zero-span kinds override it, call the base first and then append their own values.

The kinds must report both edges. XPD clears only when m_alarmFlag was set. The medical window needs an m_alarmRaised flag so the clear fires once, when the state is armed again. Tests should pin these down: one raise and one clear per episode, the intake count, and readings that skip markers not shown and unmeasured samples.